The name-list test expects "Language de-DE" on the first page of every exported list. The sample data now covers many more locales, so de-DE no longer opens the list. The check should follow the data's real first language and not break whenever locales are added.

Right now the test in Namenlisten asserts that the first PDF page contains the literal "Language de-DE". The sample delivery for NC-1001 now carries far more locales, from bg-BG and cs-CZ onward. The languages print in order, so de-DE is no longer the first block and the hard-coded expectation fails even though the output is correct. I could swap the literal for whatever sorts first today, but that only moves the problem to the next data change.

Instead, I take the expected language from the same `zeilen` map the test already uses to count rows. Its first key is the language that should open page one. I add an ASSERT_FALSE on `zeilen` being empty first, so that dereferencing `begin()` on an empty map cannot crash the test. The test then pins down that the first page names the first language in order. The existing header and row-count checks stay as they are.